The code that builds per-source results lives on the document class itself, which already carries far too much. Source-result computation should move out into its own focused place, so the document gets smaller. Callers, including the report picture test, must keep producing the same source results.

Today the test asks the document directly, via doc.GetQuellenErgebnisse(quellen), to fill a CQuellenErgebnisAnzeige. It then builds a second-source variant with MitZweiterQuelle and checks that each report picture matches its dialog's chart pixel for pixel. I am moving source-result gathering into a separate class, CDokumentQuellen, that is built over a document. That keeps the document leaner. Making it a free function would also work, but a class gives room for the related source queries that will probably follow. The test then builds CDokumentQuellen(doc) and calls GetQuellenErgebnisse on it, which means it needs the document/DokumentQuellen.h include.

The member on the document probably goes away. Every other caller has to switch over as well, and I still need to search the project for them. I am leaving the test's assertions alone on purpose. If the pictures still match their dialogs exactly, with one source and with two, then the move has changed no behaviour.